Loading the settings file is fragile whenever settings.dat is not a normal, reasonably sized file. If it is a folder, the program ends through the panic path. A pipe hangs start-up, and /dev/zero is read until memory runs out. A save killed half-way leaves its temporary file next to settings.dat for good. A token saved "in the future" gets only a vague "cannot be opened".

Each of these cases should become an ordinary load error that names the file and gives the reason. Oversized files should be refused. Litter from killed saves should be cleaned up, and a killed save must never leave a broken settings.dat.

Today a load opens settings.dat and reads it whole, with no regard for what kind of filesystem object it is or how large it is. A folder therefore fails deep inside the read and reaches the panic path. A pipe blocks forever waiting for a writer, and /dev/zero never ends. None of these are settings problems the user can act on from an error message, so the fix belongs before the read. I need to look at what the path is and refuse anything that is not a regular file. The message should read "cannot read settings file <path>: <reason>", and the reason should be the same text the deployment loader and the bank tool give for the same objects. A shared test helper that builds each odd file with its expected reason keeps the three places honest. A symbolic link loop is the one exception for settings: its metadata cannot be read, and I treat it like a missing file, which means a first run with no settings.

Size needs a cap, but a generous one. A 37 MB value seals to a token just over 49 MB, and that must still load. A file grown to 64 MB plus one byte must be refused with a message containing "larger than 64 MB". The cap should be checked from the file's size before reading, and the read itself should probably also stop past the limit in case the file grows while it is being read.

The future-timestamp case currently collapses into the generic "cannot be opened". When the token verifies with the settings key but its time is ahead of the clock, the user should hear exactly that: it "was saved at a later time than the clock shows now". The order matters here. A token under a foreign key that is also future-dated must still report "cannot be opened with the settings key", so the key is tested before the time. Every rejected file must still be left byte-identical, and the message must never quote the key.

For killed saves, the save writes a temporary file in the same folder and renames it over settings.dat. That file is named with a leading dot, the settings file's name, a dot, and six letters or digits. A kill before the rename leaves it behind. Load should remove exactly those names and nothing else. A ".tmp" suffix, seven characters, a missing leading dot, another base name, or an underscore in the suffix does not match. A second instance may be saving right now, so the save should hold an exclusive flock on its temporary file while writing. Load then takes a non-blocking lock and skips any file it cannot lock.

The tests pin each of these down. The odd-file loop runs per object, with the symlink loop expected to succeed. The size test sits on both sides of the limit. The cleanup test mixes stale names, near-miss names and one file locked by another descriptor. Finally, a fork loop saves a 256 KB value over and over and is killed with SIGKILL at growing delays across twenty runs. After each kill, a load must succeed with the earlier "user" value, and the folder must hold only settings.dat. That last test is what shows the rename stays whole and the cleanup really runs on load.

The new tests use fork, flock, open and waitpid, so the test file needs the fcntl, sys/file and sys/wait headers on the non-Windows side, along with the shared odd-files support header.